When a page asks the bridge to open settings, the return to the settings UI happens only if whoever builds the bridge services supplies a separate callback for it. Nothing otherwise guarantees that this callback matches how the rest of the Player shows settings. Separately, the main window's label is the string literal "main", repeated in several places. Opening settings from the bridge should always go back to settings the way the Player does elsewhere, and the main window's label should be defined once.

Today `open_settings` sets the UI status to Settings and then spawns a task only if both `services->runtime` and `services->show_settings_page` are set. That task sleeps for `timeouts.navigation_delay` and then calls the injected callback on the webview. The callback is an extra seam that every builder of `BridgeServices` must fill in. If it is left empty, the page silently stays where it is. The navigation module already has a `show_settings_page(webview, state)` that takes the player state. So I want the bridge to spawn a shared delayed-return coroutine from that module, passing `context.webview` and `context.state`. Then only the runtime is required. I still need to check that the helper waits for the configured navigation delay, so the page gets its answer first. The callback field and its wiring should probably be dropped from `BridgeServices`.

While I'm here, the local `main_label` in the origin check becomes the shared main-window label from the app context. The second-instance handler and `show_settings_with_error` use the same label, and `second_start_failed` can reuse `show_settings_with_error` instead of duplicating its three steps. The bridge tests can no longer record callback calls. They should instead assert that a navigation to the settings root URL lands on the calling page and not on the shell's main window. With the navigation delay set to 1 ms, that assertion needs to wait until the navigation shows up.